The test helper that runs a program and waits for it can send the child's standard output to a file, but standard error always goes to the console. A host-tool test needs to check that `--set` rejects an unknown parameter name or value and prints a message listing what is accepted. That message probably goes to standard error, so the test cannot read it. The helper should be able to capture standard error into the same file as standard output. It has to work the same on Windows and POSIX, and existing callers must keep working unchanged.

On Windows, `RunProgram` opens `stdoutFile` with `CreateFileW` as an inheritable handle and puts it in `startup.hStdOutput`. `hStdError` is always the parent's `GetStdHandle(STD_ERROR_HANDLE)`, so a child's error message goes to the console and the test never sees it. The POSIX version has the same limit, because it only adds an open of the file onto `STDOUT_FILENO`.

I'll rename the parameter to `outputFile`, since it may now hold both streams, and add a `bool withErrors`. In the header it defaults to false, so existing calls still capture only standard output. On Windows, when `withErrors` is set and a file was opened, `hStdError` gets the same handle as `hStdOutput`. Sharing one handle means both streams write through one file object, so the output interleaves in order rather than clobbering itself; a second `CreateFileW` on the same path would fail, since the first handle shares only reading. I keep the test `output != INVALID_HANDLE_VALUE` so that `withErrors` with no file still falls back to the inherited error handle. On POSIX the equivalent is a `posix_spawn_file_actions_adddup2` from stdout to stderr after the open, and only inside the non-empty-file branch. The header comment needs updating to describe the new parameter.

The test to write runs the host tool's `params --set` over both plug-in builds. For accepted cases, the listing in the captured file should show the value and the exit status should be 0. For rejected cases, the status should be nonzero and the file should contain the rejection text, which only works if standard error really lands in the file on both platforms.